The score sheet still treats the individual game as its hard-wired default, and naming its columns and cells in a team game still depends on knowledge of each game spread across the code. The sheet should follow the match's variant as the rest of the program now does. By default it should take the game's own first listed rules, so that adding a variant does not mean editing the sheet.

Today ScoreSheetText defaults its variant parameter to quorvane::GameVariant::Individual, and TScoreSheet's variant_ member starts at the same value. HandAccount already takes its default from quorvane::Variants().front()->Id(). The record file and the variant dialog now go through the registry or a presenter instead of switching on the enum. I want the sheet to agree with them, so I give both defaults the registry's first variant. I also note in the header comment that the team columns and cells come from the variant's presenter. The alternative would be to keep naming Individual explicitly. That would only match while Individual stays first in the registry, and it would keep one more place that has to know the enum.

The header then needs the registry declaration. Default arguments and member initialisers are evaluated at runtime, so calling Variants() there is fine, but it probably requires the registry to be ready before any sheet is built. The .cpp probably still builds cells through CoincheContractWords, which HandAccount is dropping, so that code needs a look and should move to the presenter. A test should pin down that a sheet without hands, in each variant, names that variant's columns.